FOR XML AUTO works only over a single table. A query that joins tables is refused with 40517, even though FOR JSON AUTO already handles joins. Users run SELECT ... FROM a JOIN b ... FOR XML AUTO and expect the server's output, where each table's rows are nested in elements named after the table's alias. Inner joins should produce that nested XML. Outer joins and APPLY should still be refused, with a clear message.

The header offers only jsonAutoAggregate for joined tables. In ForJsonAuto.cpp it works out, per column, which table SQLite says the column comes from, and orders the levels by where each table's first column stands. Its refusal text hardcodes "FOR JSON AUTO". XML AUTO needs the same levels and level names. Rather than copy that analysis, I'm splitting it into autoLevels(from, innerSql, clause), which returns AutoLevels with ofColumns and names. It takes the clause text so each refusal names the right mode. jsonAutoAggregate then becomes a thin caller, and a new xmlAutoAggregate builds kv_xml_auto from the same levels plus kv_xml_row's arguments. I'm also adding a schema-qualified-table-without-alias refusal, since the server's element name there probably differs from what we'd produce.

Separately, xmlAutoJoins(select, forAt) decides whether the query joins tables at all, so single-table AUTO keeps its RAW-style path. For an outer join or APPLY it raises 40517, because the nesting logic only fits inner joins. Tests should cover several things: parents merging across consecutive rows, an empty child element written as a self-closing tag, ELEMENTS with ROOT, a self-join refused with "that name one table twice", and a LEFT JOIN refused as an outer join.